The menu tests only check that page items do nothing when no page is registered. Nothing checks that each item in the Graphics, Statics and Pushbuttons menus, or Korvane Tools › Functions, opens the right page with the right argument. A mix-up, such as Rectangles › Raised opening the wrong DemoST type or SysIcons › Table passing the Basic argument, would go unnoticed. The page table is now indexed by page name, so miswiring is easy. I want a test that pins each item to exactly one page opening. It should also confirm that those three menus contain no other items.

The Menus fixture already has PageItemsWithoutTheirPagesDoNothing. It chooses each page item with no hooks installed and checks that the desktop's child count does not change. That proves an unhooked item is harmless, but it says nothing about which page an item reaches. The shell's table now looks pages up by a PageName index. OpenPage calls the hook stored at that index with the integer argument. So a menu item can name the wrong page, or the right page with the wrong number, and every current test still passes.

To pin this down, I want to observe the call itself rather than what the page draws. Opening real pages would create windows, and I would have to tell DemoST(6) from DemoST(7) by their contents, which is fragile. The shell/RecordedPages.h support can stand in. While a RecordedPages object lives, it probably installs hooks that append a string like "DemoST(6)" to a shared list. The test can then compare the call directly. Before each item I clear RecordedPages::opened(), choose the path, and expect exactly one entry equal to the expected name and argument. Expecting a one-element vector, rather than "contains", also catches an item that opens two pages.

The list covers 22 items. The Graphics items are Icons, SysIcons › Basic and Table with arguments 1 and 2, Bitmaps, and Graphs via KvDemoGR. The Statics items are Text, GroupBoxs as DemoST(2), the Rectangles, Frames and Boxes submenus mapped to DemoST types 6 to 15, and Picture Frame. The Pushbuttons items are Text, MultiLine Text and Combination Bitmaps with Text. The last is Korvane Tools › Functions as KvTools(0). The DemoST type numbers need care, because they are not in menu order; for example, HalfTone under Rectangles is 10 and Raised is 14. SCOPED_TRACE uses the last caption only. Since "~Foreground" and "~Background" appear under both Rectangles and Frames, the trace is a hint, not a unique key, and the expected page string disambiguates.

The second half guards the other direction: an item added to these menus without being listed. I walk the bar's top-level menus titled ~Graphics, ~Statics and ~Pushbuttons recursively. I skip separators, descend into items whose caption holds an XbpMenu using its title, and record every other caption as a leaf path. Korvane Tools is checked for its Functions item but deliberately not walked, since that menu probably holds items that are not pages. The walk should find 21 leaves, which matches the list minus the Korvane entry. Each leaf must equal the full path of some listed item; I use std::any_of for this, so <algorithm> has to be included.

Edge cases are mostly about the walk. Numbering runs from 1 to numItems(), as getItem expects. Separators must be skipped or they would count as leaves. Submenu titles must be pushed onto a copy of the path so that sibling branches do not leak into each other. Comparing whole paths rather than leaf captions matters because of the duplicate captions already noted.

Apart from that header and include, nothing else should need to change for the test. It does rely on RecordedPages being able to hook every name in the table, so I will check that it covers all the page names, including KvDemoGR and KvTools.